Input scripts cannot press the Z key. Only ENTER, BACKSPACE, the four arrows, C, A, D, P, R and ESCAPE are accepted, so a scripted or replayed run cannot do anything the game expects on Z. Scripts should be able to name Z like any other key.

The script header fixes kScriptKeyCount at 12. That constant sizes the kScriptKeys table of name and keycode pairs. A KeySet is a uint32_t in which bit i is script key i, in the order the names are listed. A line such as "3 Z" therefore has no name to match, so Z can never reach the game from a script.

I will put Z last, as key 13 with keycode 90, and raise the count to 13. Inserting it anywhere else would shift the bit of every key after it and change the meaning of existing KeySets and anything that relies on that order. Appending leaves bits 0 through 11 as they are. Z takes bit 12, which fits easily in 32 bits. The header comment that lists the key names must gain Z, and the table in the other file must gain the matching entry, or its thirteenth entry will be left empty. I will also check that nothing else hard-codes twelve keys. A test should parse "1 Z" and "1 Z+ENTER" and check that Z sets bit 12 and maps to keycode 90. It should also check that every existing name still gets its old bit.